The randomized fault simulation only presses Cancel synchronously, between steps, when nothing is running mid-operation. A real user can press Cancel while a job is suspended waiting on the network or the store. That timing is never exercised, so bugs in cancelling an in-flight job can go unnoticed. The simulation should also cover Cancel pressed a moment later.

Today the Cancel branch of the schedule, taken when the roll is below 79, notes "Cancel" and calls h_.state->abortLatestJob() right away. That only hits a job at a step boundary, never while its coroutine sits inside an await. The interesting races, such as aborting during an HTTP request or a store write, therefore go untested. I keep the immediate press and add a delayed one. A coin flip from rng_ chooses. The delayed case uses a random delay under 200 ms, fires through QTimer::singleShot, and notes "Cancel in N ms". Both draws come from the seeded rng_, so a printed seed still gives the same schedule. Timer firing relative to network I/O is not strictly deterministic, but this is the cheapest way to land inside awaits.

The timer's context object is h_.state.get(). If a quit/restart step replaces the state before the timer fires, the callback is probably dropped with it, which is what I want, and the captured raw pointer is never used after that. This assumes the harness destroys the old state object; I still need to confirm that. The file's opening comment should mention the new "a moment later" variant. The invariants checked after every step are what make this a test. They must keep holding when an abort lands mid-await.